The group talk-back profile dialog and its sibling profile dialogs use an older list grid that cannot resize with the dialog. Its check-cell clicks also do not report the new box state. Move them to the shared grid control so these dialogs resize sensibly and behave like the rest of the application.

Today CGrpTBProfileDlg holds a CListGrid pointer. It wires onSelect and onCheckClick directly, and its check handler OnCheckClick takes only the row and column. The handler has to work out whether the box is now ticked. The dialog also calls Fit() and lays itself out with plain sizers. In the scope row, m_scopeText sits beside m_scope, and only one of them is shown depending on editability. I am switching the header to a forward declaration of CGridCtrlNusk and the member to that type. OnCheckClick gains a bool checked parameter that matches the new check-click callback signature. The restriction, subscriber-class, associated-org and group-list dialogs get the same treatment.

In the implementation, the grid comes from CreateListGrid with GridCellKind::Check columns. It is bound through OnGridRowSelect and OnGridCheckClick. AnchorDialogLayout pins the grid to all sides and the buttons and entry row to the bottom. It also makes the read-only scope edit stand in for the combo, which replaces the second sizer slot and Fit(). FillRow needs converting to the new grid's setters. A test should check that clicking PTT or SDS passes the right checked value to the model. It should also check that the non-editable dialog still shows the scope text instead of the combo.